Saving a style sheet throws away where the user was. After Ctrl+S the rule tree and the property tree lose their selection, folders the user opened or closed reset, both trees scroll back, and the preview jumps too. The user then has to find the rule and property again just to keep editing. After a save, everything should look as it did before: the same rule and property selected, the same folders open or closed, the same scroll positions in both trees, and the preview left where it was.

Today the window has no single place that knows what is selected and how far each tree is scrolled. A save reads the sheet back, which rebuilds the rule tree and the property tree. `removeStructNode` and `showRuleTree` clear or reset the current index and call `TreeViewStructChange`, so the user's position is lost. I want a separate piece, `SelectionPlaces`, that records and restores the selection and scroll positions of both trees and can also move the user to a given rule and property. I'm keeping it out of `TfrmMain`, which is already large.

I'll wire it up the same way the value area is wired. There is a `SelectionPlacesHost` interface, and a private nested `PlacesLink` that forwards to the window. It hands over `TreeViewStruct`, `TreeViewTarget`, `Document`, the selected rule through `ruleOfNode(CurStructNode)`, the selected property, and `structNodeOfRule`. `takeUpRule` and `takeUpProperty` go back through `TreeViewStructClick` and `TreeViewTargetClick(false)`. That way restoring a selection runs the same path a real click does, and the value area fills in properly. `createSelectionPlaces` builds both objects, and the header holds them as unique_ptrs. When a node is removed from the rule tree or the tree is reshown, I also call `BrowserStateChange(3, 3, 3)` so the browser controls follow the new empty or reset selection. What those arguments mean in detail still needs a look.

Other things have to change with this. `showStyleSheet` should take a reason instead of a bool, so a save read-back can be told apart from a fresh open. The preview needs its own mode to keep its scroll position or to hold still while the selection is restored. The test should check that after Ctrl+S the following are all unchanged: the second of two duplicate P rules, the current property, the combo value, both scrollbar values, which folders are open or closed, and the value labels.